The animation maker window has no check that it works in Chinese. When the zh_CN translations are loaded, its title, group captions, buttons, status line, list entries, tooltips and overwrite question should all appear in Chinese. The style file and the HTML page it writes must stay exactly what the English window writes for the same choices, so files move freely between languages. A Chinese window must also read a style file back and select the right entries. A screenshot of the Chinese window is wanted for review, as the other module windows now provide.

The animation maker window builds its captions and list entries from translatable text. The values it stores are meant to be fixed words: an alignment word like "right", a line height like "1pt", a character mode like "94 Level". Nothing currently proves that a Chinese window stores those words and not the Chinese text shown in its lists. Nothing proves either that it maps the stored words back to the right Chinese entries when it opens a style. The word art, image conversion and free draw windows are getting the same kind of test, so this window should match them.

The risk is a mix-up between display text and stored value. If any code path saves currentText() or matches on it, the Chinese window writes Chinese into the .ini or the page. It would then fail to find "94 Level" when reading the file back. The clear check is to run the same choices in both languages and compare the bytes.

I select entries by the word each one represents, using the fixture's chooseWord. A Chinese label would not match, and selecting by position would not test the mapping from word to entry. The run is a lambda: set alignment Right, line height 1pt, mode 94 Level, caption "Sea". Then save the style and add a picture written by writePicture. Set the output, click the auto-browse checkbox, press Make, and return both files as a std::pair, which needs <utility>. The Chinese run comes first, inside a scope. A small local struct installs the translations with platform::InstallTranslations and expects more than zero loaded. Its destructor calls platform::RemoveTranslations, so even a failing expectation cannot leave the English run translated. The image conversion test uses a shared TranslationScope helper. Whether this test target can reach it still needs a look, and a local guard keeps this test self-contained.

Inside the scope I check a few sample texts. The title is 字符动画制作, the style frame is 文本区样式, Make reads 生成, and the status is 状态：空闲 :). The default mode is 普通 and the third alignment entry is 右对齐. The gray-set tooltip starts with its Chinese level line. I save a grab through testsupport::ScreenshotPath, which needs Screenshots.h. After writing, alignmentWord() must still be "right". Pressing Make again over the existing page should bring up the Chinese overwrite question with the shared InformationTitle and a question icon. I answer No, so the saved page stays as it was. Then a fresh Chinese window opens zh.ini. "94 Level" must select 94 级, the line height must show 1pt, and lineHeightValue() must return "1pt". That covers reading stored words in a translated window.

After the scope I rebuild the window in English and confirm Make reads "Make". The same run then writes en.ini and en.html. For a useful baseline, the English style must contain "CharMode=94 Level\r\n" and the page must contain the right-aligned div. Finally the Chinese and English pairs must be equal. I compare through toStdString so a failure prints readable text and not an opaque byte array.

Apart from the test, this file only needs the Translations include, <utility> and the screenshot header. If the window turns out to store display text anywhere, the fix belongs in the window, and this test is what exposes it.